The start-up and count-file helpers are now named in lower camel case (clearing the answer counts, settling a carried work area, reading and writing the work marker, and so on). The answer-count tests still call the old capitalised name and no longer build. They need to follow the new name.

The helper that zeroes the answer-count table is now called clearAnswerCounts instead of ClearAnswerCounts. The same renaming covers its neighbours: settleCarriedCounts, markWorkCopyChanged, writeWorkMarker, readWorkMarker, recoverWorkArea and changedWorkCopies. LoadAnswerCounts, SaveAnswerCounts, AnswerCount and EnsureFolder keep their capitalised names in the other files. This test file calls the clearing helper in two places. One is the round-trip test, between checking the saved bytes and reloading. The other is the loop over damaged-file cases, before each case seeds cell [2][1] with 9. Both calls must use the new spelling or the file fails to compile. I am not keeping the old names as aliases, because two spellings for one function would only confuse readers.

Nothing about behaviour changes here. The tests should pin down exactly what they did before. That means the 32767 value survives a clear and reload, and damaged files report the cells before the damage. I should probably also check the fuzzer and the benchmark harness, since they call the same helper.